Several NNIR test files each define their own copies of the same helpers: a Bf16 add pointwise op, the Bf16 and E4M3 precision aliases, and a Bf16 model-input builder. In a unity build these file-local definitions can collide when several test files are compiled together. The helpers should be defined once and shared, so that the tests build cleanly in unity batches.

This test file defines its own file-scope `kAdd` as `tir::PointwiseOp::add(ActivationPrecision::Bf16)` next to `kMax`. Sibling test files do the same thing for `kAdd`, `kBf16`, `kE4M3` and an `input(NNIR&, Shape)` helper. When several of these files share one unity translation unit, the duplicate names in the same anonymous namespace probably clash. Renaming every copy would only spread the noise around, so I'll put the definitions in the shared test_support header as `inline` constants and an `inline` function, and have each file bring them in with a using-declaration. A test-local helper that doesn't fit gets renamed instead, such as `Built`/`build` becoming `BuiltPointwise`/`build_pointwise`.

Here I include test_support.h and replace the local `kAdd` with `using test_support::kAdd`. `kMax` stays local. `output` is a separate problem: `using namespace rewrite_test_support` only makes its `output` visible, and in the same batch another file's `output()` sits next to it, so the call may become ambiguous. An explicit `using rewrite_test_support::output` declares the name in this scope, so it wins over the using-directive. Behaviour does not change; the real check is that the unity build compiles and the existing tests still pass.